The test helper that mounts a folder through bindfs cannot pass FUSE mount options; it always mounts with bindfs's defaults. Tests of moves on shares without a no-replace rename need to mount with options such as a long attribute timeout, so that the stale link counts a share may serve can be reproduced on purpose rather than by luck.

Today `BindfsMontado` takes only the source and the mount point. It checks `/dev/fuse` and forks a child that runs `execlp("bindfs", "bindfs", origem, pasta)` with its output sent into a pipe, and no other arguments can reach bindfs. The move code now tells a file by its device and inode instead of trusting `st_nlink`, because bindfs can serve a stale link count for about a second. To test that against a real mount, probably with something like `attr_timeout=3600`, I need to pass options through.

I'll add a third parameter holding the options string as FUSE takes it after -o, defaulting to empty so existing callers don't change. When it is empty, the child runs exactly the same `execlp` as now. I won't pass an empty "-o" argument, which bindfs would probably reject. Otherwise the child passes "-o" and the string before the source and mount point. Several options go into that one argument, comma-separated. A test should mount with a long attribute timeout and check that a move whose old name another process takes away keeps the right names.